The editor's About box shows a hard-coded "Wersja: 1.0", and the generator's shows its own hard-coded "Wersja: 2.5". Both drift from the real release version. Each About box should show the current version from one place both programs share, so the number is always correct.

The editor's about-box Content() fills several fields from program-info constants (kAuthorName, kAuthorMail, kProgramSite and others), but not the version. The version is a literal string, QStringLiteral("Wersja: 1.0"). Those constants come from editor/ui/program_info.h. The generator has a similar header of its own, and its about box hard-codes "Wersja: 2.5". So the numbers are out of step, and nothing keeps them updated at release time. The generator is moving to a shared common/program_info.h, and its about box will read the version from there. I'll switch the editor's include to that header too, and read content.version through otv::FromUtf8 from the shared about-version string, the same way the author name is read.

I could instead just edit the literal, but it would go stale again. The shared header must still provide every constant this file uses: the author name and mail, the program site and its caption. If any of these live only in the old editor header, they need to move over. I'll check whether anything still includes editor/ui/program_info.h before I delete it. A test should check that both about boxes show the same version text and that it matches the shared constant.